The DAS header's year and type are now held as plain integers rather than as nullable values, so the printed form's "(Complémentaire)" caption should work from an integer type. The employee list on the printout also needs its columns rebalanced. Wider N° SS, duration, address, CCP and especially bank account columns should take space from name, first name, birth date, salary and function, and the total page width must not change.

Today conditionDas takes a QVariant. It returns an empty caption when the type is null or at most 1, and "(Complémentaire)" otherwise. Elsewhere EnteteDas is being reworked so that annee and Type are ints: the file-name builder compares e.annee directly, the export writes them with QString::number, and the tests use 0 where they used an empty QVariant. Keeping a QVariant parameter would push callers to wrap an int for no reason, so I take an int and keep the same rule, type <= 1 means no caption. A header that used to have a null Type now presumably arrives as some integer. If that is 0 it still gets no caption, but that depends on how lireEntete fills the field, which I should check. The printing code that calls conditionDas with the header's Type needs a look to be sure it passes the int.

For the list, the comment promises eleven columns totalling 15630 twips, and the layout probably relies on that. So I move width between columns instead of adding any. Bank account goes from 1500 to 2200, address to 2430, CCP and N° SS gain 100 each, and duration goes to 1100. Name, first name, birth date, salary and function give up the difference, and U stays at 300. A test should pin down that the widths still sum to 15630, and that conditionDas gives an empty caption for 0 and 1 and "(Complémentaire)" for 2.